The UI has no 1099 reporting command. Users who handle vendor payments for tax reporting need to produce 1099 information from the program's menus, the same way they reach check printing or reconciliation. The CLI should offer the matching 1099 command too.

RegisterProgramCommands in mb::ui is the one place where every feature group registers its commands with the CommandRegistry: frames, pay bills, reconciliation, print checks and the rest. Each group is forward-declared at the top of the file and called in order. Nothing for 1099 is called here, so whatever 1099 UI command exists elsewhere never reaches the registry and stays unreachable. I am adding a forward declaration of Register1099Command(CommandRegistry&) and calling it after RegisterPrintCheckCommands. That follows the existing pattern and avoids a separate registration path or a header just for this.

The CLI side, in RegisterAllCommands, gets a parallel Register1099Commands(CommandTable&). Note the plural there and the singular in the UI. The definition file for the UI function still needs checking so its name and signature match exactly, or the link will fail. Registration order probably matters only if command IDs collide, so I should check that the new command's identifier is unique. A test should confirm that after RegisterProgramCommands the registry contains the 1099 command and that the earlier commands are still present.